File descriptors in this file are managed by hand, each in its own way. The state file reader defines a one-off local closer struct. The atomic file replacement calls close itself and folds its result into the success flag. Other parts of the project repeat the same pattern with their own variations. This makes it easy for a later edit to leak a descriptor on an early return or close one twice. The descriptors here should be released exactly once on every path, and behaviour must not change. That covers the error messages and errno reporting, and a failed close must still abort the replacement.

Today readStateFile opens the path with O_NOFOLLOW and O_NONBLOCK. When open fails it checks errno, reporting ELOOP as a symbolic link and anything else as a system_error. On success it relies on a local FdCloser struct whose destructor closes the descriptor when any of the later checks throw: fstat, the regular-file check, the owner check, the size check or a read error. replaceFile creates a temporary with mkostemp, then runs fchmod, writeAll and fsync. It closes the descriptor itself and treats a failed close as failure, so the temporary is unlinked instead of renamed. Both approaches work, but they are private idioms that the rest of the project copies differently.

I want both functions to use the shared owning wrapper, korvo::fd::Fd from fd.h, which the other converted files in the project also use. It is constructed from the raw result of open or mkostemp. Its boolean test replaces the fd < 0 check, and *fd gives the raw descriptor to fstat, read, fchmod, writeAll and fsync. For replaceFile I keep an explicit close because its result matters. fd.close() reports success as a bool, so `ok = fd.close() && ok` keeps the old meaning, and the wrapper's destructor must then do nothing. I considered a scope guard or a plain destructor-only close, but both would either drop the close error or need the ad-hoc struct again.

The edge cases are about errno and double release. readStateFile reads errno right after testing the wrapper, so constructing an Fd from -1 must leave errno untouched. Otherwise the ELOOP check and the open error text would change. That is worth confirming in fd.h. After an explicit close, the destructor must not close the number again, because by then another thread may have reused it. In replaceFile, close still runs even when fchmod or writeAll fails, as before, because the expression is evaluated unconditionally.

Tests should check the following. A symlinked state file still throws "the state file is a symbolic link". A missing file still yields a system_error carrying the open errno. A file owned by another user or larger than kMaxStateFileSize is refused. After repeated calls the process's open descriptor count does not grow. For replaceFile, a successful write leaves only the target with mode 0600, and a forced failure leaves no temporary behind.